The debugger channel is too fragile outside Windows, and three situations need fixing. When no window can be made for it, because the runtime folder is missing or its windows folder is writable by everybody, a program should still start. It should say once on stderr that it has no channel and why, and its log file should keep working. A program that leaves through exit() while the channel is running should leave no window entry behind. And the Applications list in the log settings names programs like DEPLOY.EXE, which should also match a Linux program called just "Deploy".

The debugger unit makes a window for its channel under the runtime folder, in a quorb-windows subfolder, and reads which programs and sections to log from the settings. I need tests that fix three behaviours, and the code in the debugger unit has to meet them. I have not re-read that code yet. From the symptoms, starting the channel probably raises or stops when the window cannot be made. Teardown probably runs only on an orderly shutdown of the units. Program names are probably compared whole, extension included.

Name matching comes first. On Windows the Applications entry is DEPLOY.EXE and the running name carries the extension. Here the binary is usually plain "Deploy". The cleanest rule is this: a running name without any extension also matches a listed name that is the same plus ".EXE", case-insensitively. A name that carries a different extension, like "Deploy.sh", must not match. Stripping the extension from both sides would be looser and would let Deploy.sh through, so I won't do that. I'll add four rows to LogSettingsCases. A bare name matches. A lower-case entry that is second in the list matches. Another bare name does not match. A name with another extension does not match.

Second, the unusable window folder. I see two ways to get one. XDG_RUNTIME_DIR can point at a folder that does not exist. Or quorb-windows can exist with mode 0777, which the channel should not accept as a place for its window. The test makes that folder with 0700 and then chmods it to 0777, so the umask cannot hide the mode. In both cases QbStartDebugChannel must not throw, QbDebuggerChannel must stay null, and QbGeneralDebugger must still exist and write "Err: still logged" to the log file. QbStartDebug must not throw either. Refusing the channel must not take logging down with it, because the log is what a user falls back on when the viewer is unavailable.

The message matters too. stderr must carry exactly one line, and it must start with the program name, then "no debugger channel (its window cannot be made): ", then the reason. One line, not one per attempt. Later calls into the channel code must stay silent rather than repeat the complaint. To check this I capture stderr around the start alone. I remove the old log and set gTicks so the log file starts fresh.

Third, leaving through exit(). A test child, ExitWithUnitsStarted, checks that the channel is there and calls std::exit(5). The parent checks the exit code and then lists the quorb-windows folder under the fixture's directory, which must be empty. This is probably the fixture's runtime folder, but I'll confirm it. The child must run in a process of its own, because exit() would end the test runner. It follows that the window has to be removed by something that runs at exit, and not only in the normal unit finalisation. Whatever I hook in must also not fail when the channel was never made. In the assertion, the streamed left.front() is only evaluated when the list is non-empty and the check fails.

Other pieces come along with this. The viewer has its own test that a missing runtime folder ends it with a message, while --send still works. Between them, the new tests here need the filesystem and sys/stat.h headers. Beyond that, the debugger source has to be changed to meet these tests.